Text cells of a row kept in a row store each allocate their own heap buffer, even though the row already has a block of bytes with space set aside for its texts. Every short text therefore costs a separate allocation. A string should be able to write its text into bytes that the caller owns, such as a row's block, for as long as the text fits. Once the text outgrows those bytes it should move to the heap. The string must never delete bytes it does not own, and it must never write past them.

Right now clsString owns whatever buffer_ it holds. The destructor calls delete[] on it, and so do ClearExt with bFree set and Realloc whenever it grows. Capacity is read straight from capacity_. A text cell in a store row therefore cannot use room inside the row's block, because the first time it grows or gets freed it would delete[] memory that is part of someone else's allocation. To let a string borrow bytes, it has to record ownership, and every free path has to respect that record.

I don't want to add a separate bool, because that changes the object's size and is easy to forget to set. Instead I'll store a borrowed buffer's capacity as a negative number. Capacity() returns the absolute value. A new private FreeBuffer deletes the buffer only when capacity_ >= 0, and then resets the string to having no buffer. Every place that currently reads capacity_ directly has to go through Capacity(): Realloc, GrowForAppend, ChangeLength, SetNull, the wipes and AssignBytes. Every delete[] becomes a call to FreeBuffer. UseBuffer frees any buffer the string owns, points the string at the given bytes, terminates them, and stores the negated capacity. Realloc then moves the text to the heap on its own, and at that point capacity_ turns positive. clsTField gets a constructor for text cells that forwards to UseBuffer.

The test needs to cover a few things. Text that fills the capacity exactly must stay in the borrowed bytes, terminated within capacity + 2. One more character must move the text to the heap, leave the contents correct, and leave a guard placed right after the bytes untouched. A copy made from a string using borrowed bytes must get its own buffer. In-place encoding conversion, ClearExt with free, and Wipe must all work, and after ClearExt and Wipe the string must hold no buffer. Under ASan, any wrong delete of the borrowed bytes or any overrun into the guard should be reported.